Conversion and verification currently assume the source and destination databases sit behind one connection. Only the database name is taken from the destination init string, and everything runs on the connection built from the source. When the destination lives on a different server, neither run can work. Both runs should honour the destination's own server and still behave as today when both databases share one. Verification must still leave the destination untouched by rolling back at the end.

Right now `verifyConversion` parses the source init into `SourceParameters` and builds `DatabaseNames` from the source database plus `parseDestinationDatabase(destinationInit)`. It then points `database.cn` at `workingConnectionString(source)`, opens it and begins a transaction held by `HeldTransaction`. Every table step, `stepReport` and the stock transfer then run through `database.q_exec` and `database.q_aux` on that single connection. The destination init contributes only a name, so cross-database SQL is the only route, and that breaks as soon as the destination is on another server. `runConversion` has the same shape, so both files have to change together.

I'll move connection setup into one object, `RunServers`, shared by both runs. It parses both init strings and exposes `names()`, a `destination()` connection, `sides(...)` giving a `StepSides` (destination queries plus the transactional side), `stockRows()` for reading source stock, and `closeDestination()`. The parsing moves there, so these files stop including `InitString.h`. Patching each call site with its own second connection would duplicate that logic and let the two runs drift apart. In verification the transaction now begins and rolls back on the destination connection, and `closeDestination()` runs before `database.cn.close()`. The same-server case still has to work, probably by reusing one connection after a check. That check adds one recorded call up front, so the stock-transfer test's `callsBeforeLines` rises from 2 + 48 + 3 to 3 + 48 + 3. Tests should fix that call order and confirm a failing stock line still rolls the whole document back and names the row. The failure path, where a step throws before `closeDestination()` is reached, still needs a look.